When the enthalpy relaxation in DryBulbFromWetBulbAndEnthalpy lands off the crossing, the solver answers with the lowest crossing above the wet bulb, even if the estimate sits near another one. It should answer with the nearby crossing where there is one, and more tightly.

Today the header promises two outcomes. One is the estimate from before the last relaxation, if that lies within 0.08 °C of where the psychrometer line and the enthalpy line cross. Otherwise it is the lowest crossing above the wet bulb, bisected to 0.001 °C. That fallback ignores the estimate entirely, so where the lines cross more than once, the answer can jump to a crossing far from where the iteration was heading. I mean to bisect first next to the estimate, and to search upward from the wet bulb only when no crossing lies there. The tolerance tightens to 0.0005 °C.

The shared support header probably gains unlessFault, so that a faulting iteration falls back to bisection. It also gains dryAirTemperature for bracketing. The noSolution comment then drops loops that met their cap, and the file comment names the split solver files. The header comment must state both branches and the new tolerance. Tests should pin the fog and out-of-range inputs still faulting, and a case with several crossings resolving next to the estimate.